The list of sample words in this test helper is hand-aligned into columns, three entries to a line, with one literal built from two adjacent pieces squeezed onto a shared line. This does not match how the project's formatter lays out code. Every time someone runs the formatter over the file, the list is rewritten, and real edits get buried in whitespace noise. The list should be laid out the way the formatter produces it. The words, their order and the resulting strings must stay exactly the same, so the tests that use them behave as before.

Right now `slowaProby()` returns a brace-initialised `QStringList` packed three `QStringLiteral` entries per line, padded with spaces so the columns line up. Near the end, the `QString::fromUtf8` entry built from two adjacent narrow literals shares a line with `QStringLiteral("Иван")`. It is readable, but it is not what the formatter emits. The formatter is probably set up so that a braced list too long for one line is broken one element per line rather than bin-packed. So the next formatting run over this file produces a large whitespace-only rewrite. Other test and source files have the same kind of hand layout, and they get the same treatment in the same sweep.

I want the formatter's own output here, not a different hand layout. A tidier manual arrangement would just be undone by the next run. Each element goes on its own line, aligned under the opening brace. The `fromUtf8` call stays a single argument, but its two literal pieces are broken across two lines with the second aligned under the first.

The one place to be careful is that split literal. It has to stay two adjacent literals and must not be merged into one. In a single literal, the escape `\x82` would be followed directly by `a`. A hex escape keeps consuming hex digits, so the `a` would be swallowed into the escape and the bytes would change. Adjacent string literals are concatenated after escapes are resolved, so breaking them across lines is harmless. Joining them is not. The order of the words also has to be preserved exactly, because the tests probably compare sort keys or orderings derived from this list. The Unicode content of every literal must survive untouched, including the soft hyphen, the zero-width space, the tab, the ligature and the Arabic-Indic digits.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests using `slowaProby()` keep passing unchanged, and that running the formatter again over the file leaves it byte-for-byte the same. The other files formatted in the same pass need the same check. Any change there that does more than move whitespace needs its own review and is not part of this layout cleanup.